Several places in the plugin name parameters by bare numeric index, such as the per-oscillator tables for wave shape, start phase, wave mode and on/off. Those numbers are easy to misread and will silently break if parameters are reordered. They should refer to parameters by their names instead.

In this file, kShapeParams, kStartPhaseParams, kModeParams and kOnParams hold literal indices: {12, 31, 51}, {16, 36, 56}, {13, 32, 52} and {10, 29, 49}. Nothing ties those numbers to the parameter definitions, so a reader has to check them by hand. Elsewhere the same problem exists: the tail-size code uses its own local constants for chorus, chorus feedback and amp EG release, and the copy tables kOsc1Rows through kOsc3Rows are raw numbers. I'm switching all of these to the named param:: constants, such as param::kOsc1WaveShape, so each entry says what it means.

The resulting values must not change. Start Phase and Restart Mode swap places between oscillator 1 and the others, so the copy tables are where a mix-up is most likely. A test should assert that each table entry equals its old number, and that saved state still loads the same.